A station alarm whose remark is very large, hundreds of kilobytes, is put whole into the remark label of the alarm display. The labels fit their text to the space they have, so laying out such a text can hold up the display and the first alarm sound. The label should show only the start of a long remark, ending in " …". The plan that the handler sends on for printing and history must still carry the whole remark. Also, after a newer alarm has come, the older alarm's place must no longer be reported, because it would be taken for the newer alarm's place.

At present the handler copies every field of a station alarm straight into its label in `label_einsatz`, and the remark goes to index 7. No field has a limit. The benchmark's alarm window now uses fitting labels of the main window's size and font, with the remark label wrapped, and it gains a case where each alarm carries a remark of 900 KB. With that setup a remark of that size is laid out and fitted in full on every alarm, before anything else happens on screen. A dispatch system can send a remark that large, so the cost lands on the path to the first sound.

I want to cut the text only where it is shown. The `StationAlarmPlan` that `AlarmCore::stationAlarm` sends on has to keep `labels[7]` whole, because the printout and the history use it and a partial remark there would lose information. So the limit belongs where the handler sets the label text, not where the plan is built. I considered cutting the remark when the message is parsed, and also leaving it to the label to elide. Cutting at parse time would cut the stored remark too. Leaving it to the label still makes the label measure the whole text. The handler gets a character limit, `AlarmHandler::kMostLabelCharacters`. A longer text keeps its first limit minus one characters and then " …". The test can build the expected string from the same constant, so it does not depend on the exact number.

There are edge cases. The test remark repeats "Zufahrt 🚒 ", so it mixes in a character outside the basic plane, which takes two UTF-16 units. The test compares against `remark.left(...)`, so the cut counts QString units, and that is what the test pins. Texts at or under the limit must stay exactly as they are. The existing check in `shorterAlarmEmptiesLabels` protects this: the "Zufahrt\r\nHof" remark and the emptied labels still have to come out unchanged. The new assertion reads the first emission of a `QSignalSpy` that is set up after the two earlier alarms, so it sees the plan of the long-remark alarm. The test needs the `QSignalSpy` include.

The second change is in the marker sequence. In "nothing found: no marker" an alarm with coordinates comes first, then an alarm without them whose lookup fails. Up to now the expected record includes an extra "8/50" entry between the placement and "none". That entry is the older alarm's place, told after the newer alarm has already come. Whoever receives it would take it for the newer alarm's place. The handler should not report it once a newer alarm has replaced the older one. The expectation then becomes " 50,8 none", and a comment says why. I still need to look at where that late report comes from. The "overtaken by a newer alarm" and "shown again" rows must keep passing.

The rest of this file is reformatting, probably from the formatter. The `GateSound` constructor is split over several lines, the speech script string is re-indented, and one long `QCOMPARE` is wrapped. The `coordinates_data` table also changes from two string columns to a single `pair` column split on ';'. That keeps each row on one line and reads the latitude and longitude back from the two parts. An empty side still gives an empty string, so the missing, empty and malformed cases still cover the same inputs.

A test should pin four things. The plan keeps the whole remark. The label shows exactly the start followed by " …". Short remarks and empty fields stay untouched. An older alarm's place is no longer reported after a newer alarm.